Several of our QObject and widget classes say inconsistently whether they can be copied, moved or subclassed. The email client deletes only its copy operations by hand, and none of these classes is marked as closed to derivation, although none is meant to be a base. The email client's string setters also take their argument by value and then only read it, which costs a copy on every assignment. Its POP3 port getter is never used. I want these classes to state their intent uniformly and the setters to avoid the needless copy, with no change in behaviour.

Today clsEmailHandler derives from QObject and deletes its copy constructor and copy assignment by hand. Because the copy operations are declared, the move operations are not generated implicitly, so the class already cannot be moved. That only happens as a side effect, though, and it is the only class that spells this out. SocketArray, SmtpListener, SocketControl, TerminationSignals, frmLog, frmMessage, frmMain, MessageBodyView and LogListBox declare nothing, so anyone reading them has to know that QObject itself forbids copying. None of them is designed as a base class either.

I want every one of these classes to say the same thing in the same way. Qt's own Q_DISABLE_COPY_MOVE declares all four operations deleted and reads like the Q_OBJECT line beside it, so I use it after Q_OBJECT in each class and drop the two hand-written deletions in clsEmailHandler. I also mark each class final. That makes the lack of subclassing explicit and lets the compiler and analysers treat the virtual destructors and overrides accordingly. frmMain also inherits privately from StoreObserver, which is unaffected. A bare comment would have been an alternative, but the compiler cannot check a comment.

The setters take std::string by value and never move from it. SetBccRecipient, SetCcRecipient and SetRecipient pass NewValue to splitAndClean and then to ValidateAddressList. SetFrom passes it to TrimBlanks and then to ValidateAddressList. SetDelimiter takes substr(0, 1), and SetMessage hands it to PrepareMessageText. Because the value is used twice in several of these, moving it would be wrong, and taking const std::string& is the straightforward fix. The definitions in the implementation file change with the declarations.

SetPOP3Host and the other host setters also take their argument by value. I leave those alone for now and still need to look at whether their bodies move from the value or only read it before changing them. Callers that pass temporaries or string literals still bind to a const reference, so call sites should compile unchanged. I should check that none of these setters is reached through a string-based connect or a queued invocation, where the exact signature matters. The comment above the class about pending error texts stays true, since validation runs exactly as before.

pop3Port() appears to be unused. I still need to search the tests to confirm that before I remove it. setPop3Port stays, because tests use it to point the client at their own server, and m_pop3Port is still read internally. The one-line wrap in the CaptureService constructor's initializer list is only formatting.

For tests, static_asserts can pin down that each class is final and neither copy- nor move-constructible or assignable. The setters need behaviour checks. SetDelimiter should keep only the first character and give an empty delimiter for an empty string. SetFrom should store the trimmed address and still set the invalid-sender pending error for a bad address. SetRecipient should split and clean at the current delimiter and still validate. The Message read-back should stay dot-stuffed and wrapped. Passing an lvalue must leave the caller's string untouched.